The table-lookup code in the control-match importer recovers a table's number by trimming the bracketed table text that the reference parser hands back. That duplicates parsing the parser already does. The parser should provide the bare number directly, and the bracket-squaring helper should live beside the reference-cutting helpers that depend on it.

ParseFormTableRef already isolates the digits between the brackets into a local, wraps them back into "Т[n]" or "Т(n)", and throws the bare value away. TControlMatchImporter::FindProjectTable then upper-cases ref.table, checks for either prefix, and does mid(2, size-3) to undo that wrapping. That only works while the table text is one marker letter, one bracket, the number and one closing bracket. I'd rather keep the parsed number on FormTableRef as a field next to table than add another stripping helper. The number is only set where table is, so when there is no table (empty digits, or a mode other than 0) both stay empty, and the importer's existing emptiness check on table still guards it.

SquareTableBrackets sits in this header. The ReferenceParts comment in the other header already points at it as "of the decipher", so I'll move it there and fix that comment. Any caller that reached it through this header will probably need its includes checked. Tests should pin number "7" for both "Т[7]" and "Т(7)", lowercase т included, and an empty number when no table is present.